The editor test that checks another program's changes appear without disturbing someone mid-edit only runs against a script kept in a folder. Scripts can now live on a PostgreSQL server too. This check should also cover that store, so the live-refresh behaviour is proven for both. It should be skipped cleanly wherever no server is available.

Today othersChangesShowWithoutDisturbingTheAuthor builds a default ScriptFixture, which is the folder-backed store. It fills 300 numbered rows and changes them with bare SQL such as SET Yes = ID % 10. It then opens the window, starts an edit and runs an UPDATE from outside. It checks that cell 151 shows the new count and description while the editor still holds "half typed" and the scroll position stays put. Nothing exercises the server store. I'll make the test data-driven with a _data slot that calls ScriptFixture::addStores(). I'll QFETCH the store, guard with SKIP_WITHOUT_SERVER, and build the fixture from that store. This is the same pattern used in the undo and record-store tests, so all the suites read alike.

The SQL needs care. On PostgreSQL, unquoted identifiers fold to lower case, while the columns are Yes, ID and Description. So every column name has to be double-quoted, as "Primary Question (Y/N)" already is. Quoted names should work for the folder store as well, and the undo and record-store tests use the same quoting, but that is worth confirming if the folder run fails. The assertions stay as they are. QTRY_COMPARE on the count plus 1000 should cover a server poll that arrives slightly later. QApplication and QDir no longer seem needed here, so I'll drop those includes after checking that it still builds.